The benchmark program crashes on exit. Its shared Workbench, which owns the main window, lives in a function-local static. That static is destroyed after the application object is already gone. The run should end cleanly, and the window should be torn down while the application still exists.

Right now workbench() returns a function-local static Workbench. That object holds a std::unique_ptr<TfrmLumo_Main>. A function-local static is destroyed during static teardown, after main returns. By then the application object that main created is probably gone, so destroying the window there crashes at exit. I need control over when the Workbench dies. I'll keep it in a namespace-scope std::unique_ptr called instance, create it lazily in workbench(), and reset it in main right after RunSpecifiedBenchmarks and before benchmark::Shutdown. Making it a global is not enough by itself, because a global would also outlive the application object. The explicit reset is what fixes the crash.

The sibling benchmark with workbench(int entries) has the same defect: its unique_ptr is a function-local static. It needs the same treatment, a file-scope instance plus a reset in main. There is one edge case. If workbench() is never called, reset() on an empty pointer is harmless. A test should check that the process exits with status 0 after the benchmarks run.